The capture status object exposes the speech model's state, size and name, but not how far its download has got. A retry's wait is not visible either. The UI therefore cannot show download progress or a pending retry for the speech model. The status should carry that progress and signal a change whenever it moves.

CaptureStatus mirrors SpeechCapture for the UI. It holds hearing, transcribing, pending, the recognizer's ModelState, the model size and the display name. It already listens to modelProgressChanged, but only to refresh the size the engine reports. The progress itself, fraction and bytes, including any retry wait, is dropped. I want to hold a ModelDownloadProgress alongside the other fields. I'll seed it from capture.modelProgress() in the constructor and update it in the same modelProgressChanged handler that refreshes the size. I'd rather not add a separate connection, because one handler keeps the size and the progress consistent with each other.

The setter should follow the existing pattern. It swaps the value in with std::exchange and emits changed() only when the value differs. That relies on ModelDownloadProgress having an inequality operator, which still needs a check. A test should pin down three things: the initial value comes from the capture, a progress change reaches modelProgress() and emits changed(), and an identical report emits nothing.